The fade-in and fade-out toggles in the composer dialog are forgotten between sessions: a user switches one on or off, and the next time the program starts the choice is gone. The toggle state should be saved as soon as it changes so it persists.

Right now OnUserMessage handles CMD_FADE_IN and CMD_FADE_OUT by flipping m_bFadeIn or m_bFadeOut through Toggled, redrawing the matching button, reapplying the range bar range and invalidating m_rangeBar. Nothing is written anywhere, so the new state only lives in the dialog member and is lost when the program exits. The fix is to write the flag out at the moment it flips, using the settings INI helper (CSettingsIni().WriteInt) under the "common" section with the keys "fidein" and "fideout". Those spellings look odd, but they are probably the names the loading side already reads; that still needs a look so the read and write keys match exactly.

Writing on each toggle rather than on dialog close means a crash or unusual exit cannot lose the choice. I write the post-toggle value, after flag is updated, and before the redraw. A test should toggle each fade and check that the INI holds the new value under the right key, and that toggling twice writes back the original.